When a firmware update starts the loader and the module drops off, the update looks for it again with a USB search by serial number unless the link was TCP/IP. A module reached through a router, or over any other non-USB link, cannot be found that way, so its update fails. Such modules should be reconnected the way they were reached. A USB module that stays away longer than the loader start waits should still be found afterwards.

Today `_reconnect_loader` takes the target and the serial number. It sets a `tcp` flag only when the link specifier says TCPIP, disconnects, and then loops up to RECONNECT_TRIES times. Each pass calls `reconnect()` for TCP/IP and `discoverAndConnect(USB, serialNumber)` for everything else. A routed module is the wrong case: `Update_Firmware` already knows `routerSerial` and passes `routerSerial != 0` into `_transfer_firmware`, but the reconnect step never hears about it. So a routed target falls into the USB search and is never found. I'll turn the test around. A USB search is used only when the module is not routed and the specifier reads as USB. Routed, TCP/IP and any other or unreadable specifier all go through `reconnect()`. The caller passes `routerSerial != 0`. That is better than adding one more special case to the TCP/IP check.

I also drop `!target.isConnected()` from the loop condition and rely on the early return. The comment says a link can come up without answering the address query. That case is probably handled further down the loop body by retrying, so with the old condition such a half-up link would probably end the loop early instead of being tried again. A test should pin down a USB module that stays away for 4 s, longer than the loader start's own five attempts: the update's search still finds it, it is flashed, and stderr stays empty. A routed update that comes back after the loader starts deserves a test as well.